The test fakes each do their own ISO‑8601 UTC time handling. The Coinbase fake parses timestamps with sscanf and timegm, and the Kalshi markets fake formats them with gmtime_r and strftime. These copies can drift from each other and from production parsing. Test fixtures should read and write timestamps exactly the way the shared clock utilities do.

In the Coinbase fake, parse_iso scans "%d-%d-%dT%d:%d:%d%c" with sscanf and builds a struct tm. It passes that to timegm and returns false only when fewer than six fields match. A trailing 'Z' or a fraction is tolerated only because it falls into the unused char. The Kalshi fake has its own iso_text helper that formats "%Y-%m-%dT%H:%M:%SZ". I want both fakes to go through the clock helpers in common/clock.h, parse_iso_utc and iso_utc_text. Then a format change or a fractional-second quirk only has to be handled in one place, and the fakes agree with production.

I'll keep parse_iso as a thin wrapper so its callers stay unchanged. It forwards to parse_iso_utc and treats a zero result as unreadable. That rejects the epoch itself, which no fixture should send, but I should confirm parse_iso_utc really returns 0 on failure. On the Kalshi side, close_ts and created are doubles, so I cast them to int64_t before formatting, which truncates as before. The ctime and cstdio includes can go from the Coinbase file. A test should pin that a fractional "…:SS.123Z" timestamp still parses to the whole second, and that garbage input is rejected.